Today pell, solving with the product tree, only lists the fundamental pair of x² − D·y² = 1. Users want to ask for more with --solutions and --norm: further solutions, or the solutions of x² − D·y² = N. This makes the tool useful beyond the single fundamental solution. A failed check, an N with no solution, or a cycle search that runs too long should each be reported clearly.

ShowPeriodProductSolution currently gets the pair in limbs through SolveInLimbs, checks it, and prints it with ShowCheckedLimbs. For a plain request I keep that path exactly as it is. Anything beyond the plain request needs the pair as TInteger values, so I add a defaulted const TSolutionRequest& parameter from pell/NormListing.h. When the request is not Plain(), a separate branch calls product.Solve, runs SatisfiesPell first, and only then hands the pair to ShowRequestedSolutions. For N = 1 with an odd period, the −1 solution still goes through MinusOneOfProduct. I also need AddDigitLines outside its anonymous namespace so the listing code can print long numbers with it.

The class search probably needs convergents of 64-bit terms, so ConvergentOfTerms gets an Int64 overload, and both overloads share one template. TRunResult needs the listed solutions plus NoClass and CycleTooLong reasons, and RecordShown must handle TSolutionLines::Requested. A square D with N ≠ 1 has finitely many solutions and takes a separate path. Tests should cover the plain output unchanged, N = 1 listing the pair first, −1 kept with the request, and each new failure reason.